Start-up is slower than it should be. Picture decoding only begins once the QApplication exists and the window is being opened, so it cannot overlap the toolkit's own start. The decoded picture files also stay resident in the process afterwards. Start-up should overlap the two, and memory should drop once decoding is done.

Today openWindow takes the encoded pictures and, in a scoped jthread, calls decodePictures while applyLook runs on the main thread. Because main builds the QApplication before calling openWindow, decoding never overlaps the toolkit's start. I want the caller to start a PictureDecoding before the QApplication, and I want openWindow to take that object by reference and only call take() in the jthread next to applyLook. Take() still finishes every picture, and the icon probably goes through Qt's reader there. The existing EncodedPictures overload stays for callers that don't care about the head start. It builds a PictureDecoding and forwards to the new overload.

On failure I report and return null as before. Only after a successful decode do I call releasePictureFiles, just before constructing MotorolaWindow. The header comment, main and the probe tool need updating so the decoding is created before QApplication. A test should pin down that failures still reach `report` with a null result, and that the window opens with pictures taken from a pre-started decoding.